When an item leaves the all-items grid, a row should not stay highlighted. Nothing should look chosen, and the first Up or Down arrow should pick the row just below or just above where the item was. The sale type and description should also wrap to two lines at the larger font instead of being cut off.

Today the grid has two states: the logic's current row is highlighted, or nothing is done. When the logic reports no row, `LinhaAtualAlterada` skips `definirLinhaAtual`, so the view keeps whatever current index Qt left behind. The highlight and the arrow keys then start from a row the user never chose. I want an explicit "no choice" state in `TGradeTodos`. It stores a gap position, `lacuna_`, clamped to 0..rowCount. It clears the selection but still parks the current index at min(gap, rowCount-1), so focus and scrolling still work. Selecting the neighbouring row outright would show a choice the logic did not make.

`keyPressEvent` handles Up and Down only while a gap is set. Down picks the row at the gap and Up the row before it, both clamped. It moves the row through `definirLinhaAtual` and emits `linhaAlterada`. Every other key goes to `QTableView`. The gap is reset in `definirLinhaAtual` and in `atualizar` when a real current row arrives. An empty model is ignored. For wrapping, `ajustarAlturas` must run after widths, font and data changes. Tests should cover Up at gap 0, Down at the end, and the signal being emitted.